The screen-mode conversion table and the routine that performs conversions talk to each other through bare numbers. Each mode's offers are packed hex words like 0x00048509, and the conversion routine switches on codes 1 to 11 with comments saying what each means. To check or change which conversions a mode offers, someone has to decode nibbles by hand and cross-check the code numbers in two places. I want both places to say in readable terms which conversion goes from which mode to which. Every table value and every conversion's behaviour must stay exactly as it is now.

Today ConversionTableForMode returns hand-packed constants. Nibble t holds the conversion code for target mode index t, and 0 means not offered. For SCREEN 5, 0x00032160 puts 6 in the SCREEN 6 nibble, 1 for SCREEN 7, 2 for SCREEN 8 and 3 for SCREEN 10. ConvertScreenMode switches on the same plain integers. The composite cases even call themselves with literals: SCREEN 6 to 10 runs code 9 and then code 3. Nothing ties the table's numbers to the switch except comments, so one slip in a nibble gives the wrong conversion or none at all.

I'll give the codes names, one per conversion plus a "none" value of 0. I'll build each table word with a small constexpr helper that shifts a code into the nibble for its target ScreenMode. The switch then works on those names, and so do the recursive calls for 6 to 10 and 6 to 8. I'm not changing the table's format to a struct or a 2D array: the packed word stays, so ConversionCode, which probably just pulls out a nibble, and anything else that reads the word stay as they are. ConvertToMode compares against the "none" name and keeps its early return of false.

This only works if the named values are exactly the old numbers (5 to 7 is 1, up to YJK to 10 being 11) and the ScreenMode values are the nibble indices 0 to 5. I'll replace the switch's default with an explicit "none" case, so the compiler can warn about any conversion left unhandled. An out-of-range code still matches no case and does nothing. A test should pin down that every mode's table word equals its old hex value, including 0 for SCREEN 8 and 0x000B0000 for both YJK modes. It should also check that ConversionCode gives "none" for the targets that are greyed out.